The money module currently both formats amounts and parses user-typed text back into cents. Parsing should no longer live here, so the module only turns cents into display and editing text. Having the parsing rules in one place elsewhere avoids two diverging ideas of what a valid amount is. Formatting output must not change.

Today the file holds the formatting helpers (Agrupa, Monta, FormataMoeda, TextoEdicaoMoeda) and also LeMoeda, the parser. LeMoeda trims the input, accepts a leading minus, strips every dot wherever it appears, splits on the first comma, rejects more than kMaxDigitosInteiros integer digits or input with no digits on either side, and checks every character with EhDigito. It then keeps two decimals and rounds up only by looking at the third decimal digit. Only the parser uses the U_Funcoes.h include and the digit limit, so both go with it, and the formatting half stays as it is.

I am dropping the function outright instead of reshaping it in place, because the goal is for this module not to own parsing at all. Outside this file, the declaration in base/Moeda.h probably has to go, and every caller of LeMoeda needs a look so it can be pointed at whatever parser will own this job. Any tests that cover LeMoeda should move with that behaviour. The cases worth keeping are "1.234,56", ",5", "5,", "-0,01", a second comma being rejected, 16 integer digits being rejected, and rounding of "0,005". What remains here should be checked so that FormataMoeda and TextoEdicaoMoeda give the same output for the same cents.